Games that change their window's style or position after it is created see nothing happen. They switch to borderless or fullscreen-like popup windows, make windows sizeable, or move and resize them. The SDL-backed window layer should apply these style and geometry changes to the real native window, so that such games look and behave as intended.

The SDL backend only creates, releases, shows and retitles windows. A WindowRecord's style word and rect can hold new values, but nothing pushes them to the SDL_Window. I'm giving the backend interface two hooks. One reapplies the style and one reapplies the rectangle, and SetWindowLong (GWL_STYLE only) and SetWindowPos call them after updating the record. The headless backend gets empty overrides. I keep style and placement as separate hooks instead of one "sync everything" call. A style change shouldn't move the window, and a move shouldn't touch bordered or resizable state.

For style, WS_POPUP means borderless and WS_THICKFRAME means resizable. Everything else in the word is ignored for now. For placement, the rect is treated as the client area, because this layer adds no frame. The width and height are right minus left and bottom minus top. SDL rejects sizes below 1, so I clamp them to 1. Both hooks return early when there's no native window. A test should check that SetWindowLong returns the previous style and that a zero or negative size doesn't break placement.